The Modbus header still reports yes/no results as uint32_t "nonzero" or "1" values. That is true of Z7MBSrv_SetDevIdent and of the Z7MB_PortKept hook, which asks whether the controller's own Modbus TCP server holds port 502. The runtime hooks and the socket layer now answer bool, so these declarations should say plainly that the answer is true or false. Callers then read them without comparing against zero.

Today Z7MBSrv_SetDevIdent returns uint32_t and its comment says it answers 1. The Z7MB_PortKept function pointer is typed uint32_t(*)(uint16_t) and its comment says "nonzero while" the ladder server keeps the port. Callers such as LadderHolds compare the result with zero. The socket hook table is moving to bool results, and Modbus_KeepsPort, which is probably what gets installed into Z7MB_PortKept at start-up, becomes bool too. Because of that, this header's uint32_t types no longer match. Keeping uint32_t with an implicit conversion at the install site would work, but the comments would keep promising "nonzero" and the mismatch would stay.

So I retype both declarations to bool and reword the comments to "true". The definitions have to change with them: SetDevIdent returns true, the pointer is defined as bool(*)(uint16_t) = nullptr, and LadderHolds drops its "!= 0". The start-up code that assigns Modbus_KeepsPort to the pointer still needs a look to confirm the two signatures match. A test should check that SetDevIdent answers true, and that a slave block asking for port 502 gets no socket while the kept hook answers true.